The main window's header and source do not follow the project's formatting conventions. Trailing member comments are misaligned, several lines exceed the column limit, and switch cases are not indented. Reformat these files consistently so that later diffs stay clean and tooling checks pass.

The header declares MainWindow's members with trailing comments, for example Panel1, Label24, PageControl1, and the notes on the help-loader and submission-log timers. Those comments are padded to one shared column, so they don't line up with the longer m_pageControl line. In the source, the countdown panel call, the interviewPicked connect and the setGeometry call in layoutTitleAndPanels run past the line limit. The case labels in applyPageRules also sit flush with the switch instead of one level in. None of this changes behaviour. It is purely layout, and it probably comes from the files not having been run through the formatter.

I'll reformat mechanically rather than adjust by hand, so that the result matches the formatter's output exactly. Comment alignment within the pointer group and within the timer group is set by that output. Wrapping long calls has to keep the argument order, and it has to keep the ternary fallbacks unchanged: countdown or nullptr, and tabHeight or 24. There is no behaviour to test. A clean build and an unchanged UI are enough, and a format-check run should come back with no diffs.